Before writing to the radio, the program asks a generic yes/no question from its message table. It does not say which port the write will go to. Someone with several radios or adapters connected cannot catch a write aimed at the wrong one. The question should name the selected COM port and the device it currently stands for, for example "Do you want to write to the transceiver on COM1 (/dev/ttyUSB0)?". The device must be the one actually in effect, whether it comes from the default mapping, the stored settings or the environment. If the device is just the port name, only the port is shown.

Today `RadioCommands::radioWrite` gets through any power-on-message and menu warnings and then asks `messageQText(125)` as a Question with Yes/No buttons. Only a Yes goes on to `runTransfer(mode)`. That text is fixed, so it says nothing about `w_.values_.comPort` or which serial device the port resolves to. The user has no prompt-time signal that the write target is the right one.

I'll replace the fixed text with a small `writeQuestion()` helper on `RadioCommands`. It takes the current COM port, resolves its device through the same lookup the transfer probably uses (`deviceForComPort` against the opened settings), and formats the label with `zr::portLabel`. Reusing those rather than rebuilding the lookup here keeps the question honest. An environment override `ZR640_COM<n>` has to win over the `Ports/COM<n>` setting, and both have to win over the default device. Any private copy of that order would drift from what the transfer really opens. The text goes through `tr()` with a `%1` placeholder. It needs the new includes for `port_advice.h` and `number_text.h`, plus a declaration in the header next to the other private helpers.

The edge cases are mostly in the label. When the resolved device is the port's own name (the environment set to "COM5"), repeating it in parentheses is noise, so the question should read just "on COM5?". I expect `portLabel` to handle that, but the test should pin it down. Answering No must still send nothing. The icon and buttons stay Question and Yes/No.

Tests need care because the environment leaks between cases. In `init` I'll unset `ZR640_COM1` through `ZR640_COM10`, so every test sees default devices unless it sets one. The new test also unsets its variable after use. The existing data-driven write test compared against `text({125})`. Its expected confirm string becomes the literal "Do you want to write to the transceiver on COM1 (/dev/ttyUSB0)?". A new data-driven test selects a port through `actions().port[n-1]`, triggers `writeAll`, answers No, and checks the single prompt's text and icon and that `radio.transfers` stays empty. Its rows cover four cases: the default device (COM3 → /dev/ttyUSB2), a device stored in the ini file (COM4 → a by-id path), the environment beating a stored value (COM2 → /dev/pts/7 over /dev/ttyS4), and a device named the same as the port (COM5).